When an FTP server offers UTF-8 (RFC 2640), file and folder names should reach it as UTF-8 bytes, whatever the machine's ANSI code page is. Today the text codec can only convert to and from the ANSI code pages. Names outside the ANSI page cannot be sent intact, and servers that store UTF-8 end up with the wrong names.

Right now ToCodePage maps CodePage::ThreadAnsi to CP_THREAD_ACP and anything else to CP_ACP, so a UTF-8 value has nowhere to go. I'm turning it into a switch: ThreadAnsi gives CP_THREAD_ACP, Utf8 gives CP_UTF8, and everything else falls back to CP_ACP as it does now. I'm keeping the conversion itself in the same WideCharToMultiByte path and not writing a separate UTF-8 encoder. ToAnsiExact already retries with WC_ERR_INVALID_CHARS when WC_NO_BEST_FIT_CHARS is rejected with ERROR_INVALID_PARAMETER. That is exactly what happens when the system ANSI page is UTF-8, so asking for CP_UTF8 directly goes through the same branch. I only need to reword the comment to cover it. With that flag, a lone surrogate makes the conversion fail and returns nullopt instead of quietly producing substitute bytes.

The control connection then picks its send and receive pages from this value once the server offers UTF-8. Tests should check the exact bytes for a few cases: accented, Greek and Cyrillic, CJK, a non-BMP character (a surrogate pair on Windows), and the euro sign. They should check that a lone surrogate gives nullopt from ToAnsiExact, and that invalid input bytes decode to U+FFFD in FromAnsi.